The editor has no way yet to reach the document generators from its commands. The generator commands should be registered alongside the existing print, preview and tag-dialog commands, so that users can run them from the editor like any other command.

Right now registerAllCommands wires up the command groups it knows about, with tag dialogs last, and each group's register function is declared in this header next to a comment naming its source file. The generator commands will live in their own GeneratorCommands.cpp, so I add a matching declaration here under that comment style and call registerGeneratorCommands at the end of registerAllCommands. I keep one entry point rather than having callers register generators separately, so nothing that builds the registry needs to change.

The generators probably replace or create the current document, so the editor interface they go through needs two more hooks. askToSaveChanges asks whether to save unsaved work before proceeding. setDocumentFile points the editor at a new path and format. TfrmMain forwards both to its document object, and the test double returns true and just records the path. A test should check that the generator commands show up in the registry once registerAllCommands has run.